Exporting to /dev/stdout from the command line does not put the HTML on standard output, so the export cannot be piped or redirected. Naming /dev/stdout, a /dev/fd/N path or a pipe as the export target should write the full document to that stream, with the usual title and exit code 0.

Today TSafeFileWriter treats every target as a regular file. It resolves symlinks, creates a temporary file beside the final target and renames it over that target. For /dev/stdout the link leads through /proc/self/fd/1, which a path cannot usefully follow. So the data never reaches the caller's redirected or piped stdout, and the device itself probably gets replaced or refused. Opening the device by name does not fix this either: for a file that is redirected in append mode, reopening would lose the append offset. So when the name, or any link on the way to it, is /dev/fd/N or /proc/self/fd/N, I duplicate that inherited descriptor and write in place through it. Other devices and named pipes get opened for writing directly and are never replaced. Separately, I want a regular file the user cannot write to be refused, because the rename would otherwise get past its permission bits.

The CLI test should run export with /dev/stdout as the target and check three things: exit code 0, captured output that starts with the CRLF doctype line, and a title that uses "stdout" as the name. That pins down that the data flows through the inherited descriptor rather than into a replaced file. On the reading side, the INI reader should probably also refuse pipes and devices, so that it cannot block on one.